Every sign-in style page (callback, sign in, sign up, recover, forgotten password) repeats the same few lines to make the sign-in layout fill the page edge to edge. I want that setup written once and shared, so the pages cannot drift apart and new pages stay consistent.

Today CallbackPage's constructor creates a QVBoxLayout on itself, zeroes its contents margins, constructs a SignInLayout with its title and subtitle, and adds it to that outer layout. SignInPage, SignUpPage, RecoverPage and ForgotPasswordPage do the same thing, differing only in the two strings and in whether the SignInLayout pointer goes into a local or into m_layout. Nothing ties these copies together, so any change to how the layout sits on the screen has to be made five times. I'll add a static factory on SignInLayout that takes the screen widget plus title and subtitle, builds the margin-free outer layout, parents the SignInLayout to the screen and returns it.

A static on SignInLayout fits better than a free helper or a base-class method on Page. It keeps the public constructor available for any other caller and keeps the construction next to the class it builds. Each call site keeps the returned pointer, and card() and its parentWidget() keep working as before. The factory installs a layout on the screen widget, so a caller must not already have one. A test should check that each page's SignInLayout still fills the page with zero margins and shows the right title and subtitle.